The order calculation and other core routines report failures such as numeric overflow by throwing, so each caller has to catch and rethrow just to keep partial results on screen. Failures should come back as ordinary return values. That way the cleanup after a failure is plain code, and the error still ends the command with the same message.

Today OrderDocument::calculate copies the record's lines and calls OrderCalc::CalculTTC or CalculHT inside a try block. The catch-all handler writes the partly rewritten rows back to the view and rethrows, so rows done before an overflow keep their new cells. On success it sets the rows, stores Totals and updates the view. The calculators are moving to returning Result<OrderTotals>, which makes the try/catch obsolete. I want to push the rows to m_view unconditionally, because both paths need it. Then, if the result failed, I throw CommandError built from its failure. This keeps the command's error behaviour, and the comment about partial rows still holds.

Totals and setTotals must stay untouched on failure. The same conversion runs through OrderBook, PocketCalculator, the clock setting and the fuzz check. A test should pin down that an overflowing calculation leaves the earlier rows rewritten, leaves Totals unchanged, and raises the same message as before.